The source files do not match the project's formatting style. Namespace-closing comments use one space, and long signatures and short one-line functions are wrapped differently from what the formatter produces. Files should be reformatted so the formatter check passes without touching behaviour.

This file holds the soak test's Chatter. Its kColours table is laid out without column alignment. Its constructor signature wraps onto a second line. The namespace closers are written as "} // namespace". None of that matches what the configured formatter now emits. The formatter wants two spaces before trailing comments and aligned columns in the brace-initialised array. It also allows a longer line, so the whole Chatter constructor signature fits on one line. The same pattern shows up across other files: short function bodies broken onto their own lines, empty class bodies written as "{ }", and parameter lists rejoined to the wider limit.

I am applying the formatter output as is, not hand-tweaking individual spots, so the tree stays stable under repeated runs. The edit is whitespace only. The colour names and their order, the kMarks set and the constructor's parameters all stay the same. Existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.